The trace handling that records each announced call site and then the call itself costs too much in the browser build. Every announced site and every prefix check goes through C++ library or C library calls, and with one call per traced call this shows up alongside the other hot paths we are trimming: fonts, block lookups and settling. The recorded file, line and call text must stay exactly as they are now, with no extra library calls per announced call.

Today `PendingSite` keeps the announced file in a `std::string`. `on_site` assigns it anew on every site line. `on_call` then hands out `c_str()` and `size()`. The `after` helper tests each prefix with `std::strncmp`. In the browser build each of these is an out-of-line call into the C++ or C library, and since a site is announced before every call, that happens several times per call. Calls also come from only a few files, so most of those assignments copy the same name again.

I'm switching the file to a `std::vector<char>`, whose operations inline, and storing the name with a trailing NUL so that `data()` can still serve as a C string. The real length is `size() - 1`. Before assigning, I compare the length and the bytes against what is already held, and I reassign only when they differ. The extra byte matters for the length check: the comparison is against `n + 1`. I can't reach for a string_view because the bytes have to outlive the line buffer. `after` becomes a plain character loop. Since no prefix contains a NUL, the loop stops at the text's terminator before reading past it, so it is as safe as `strncmp` was.

Edge cases: on a repeated file the vector is left alone, and pointers into it stay stable. `on_call` reads the file only when `site.set` is true, which means `on_site` has already pushed the NUL, so `size() - 1` never underflows. A test should announce two sites from the same file and then one from a different file, and check that each recorded call carries the right file and length. It should also check that a short or mismatched prefix is still rejected.